The shared singletons (application, document controller, pasteboard, font manager, main bundle, print presenter) each live in their own process-wide static. Tests have to reset every one by hand and can leak state between runs. They should all come from one per-program environment that a test can replace as a whole. This header's comments should say that too.

Today each shared object keeps its own hidden static. DocumentController has an installedController() holder that makes a controller on first use, and Application has the same. Bundle and SharedFontManager each have their own mutex-guarded instance, Pasteboard has a function-local static, and PrintOperation has a static presenter. A test that wants isolation must call each setter in turn, and anything it forgets carries over to the next test. I'm routing all of these through Environment::current(), so the environment owns the instances and a test can just hand its own environment an application, controller and registry. sharedDocumentController() keeps its lazy behaviour: the environment makes one when none is installed. Passing null to setSharedDocumentController still means the next use makes a fresh one.

In this header, the class comment and the accessor comment should say the controller belongs to the environment rather than to some free-floating install slot. The DocumentTest fixture moves to the environment setters. I still need to check whether each test gets a fresh current() environment. The tests should pin down that two tests don't see each other's controller, and that a null install followed by a lookup yields a new instance.